Searches that step through time, such as the electional scan, usually follow one or two bodies. Each step still pays for all ten ephemeris bodies at two instants. I want a way to get only the named ephemeris bodies, bit-identical to the full computation and in table order, so these scans run faster.

At present `body_positions` picks a kernel, samples the moment and the hour after it, and calls `place_bodies` for all ten entries of `kEphemerisBodies` at both samples. It then adds the non-ephemeris points. A caller that wants only Saturn still pays for every body. I will give `place_bodies` a ten-entry mask so unwanted bodies are skipped. The observer and deflectors are still evaluated once per sample, so a chosen body's numbers do not change. The shared work moves into a mask-taking helper that the full call reaches through an all-true mask. That is better than filtering the full result afterwards, which would save nothing. The finite check becomes a free `add_body` so both paths use it.

The header gains a declaration taking a span of string_views. Names outside "Sun" to "Pluto", such as Ceres or Lilith, are ignored. Results come back in table order whatever order the names are given in. It fails exactly as `body_positions` fails, so an empty KernelSet gives an error. The test should ask for a mixed, out-of-order list and expect only Mercury then Saturn. It should compare longitude and speed bit for bit with the full list, check latitude, distance and retrograde for equality, and check `gast_hours`. It should do this across several dates and offsets, including a sidereal one.